The window tests describe key presses in a private notation such as "Ctrl+Shift+x", "Alt+Right", "Esc" and "Ctrl++", and a small hand-written parser in the test file turns that into a keyval and modifiers. This notation differs from the accelerator strings GTK itself reads and writes. It needs special cases for the "+" key and for "Esc", and it is one more thing to keep correct. I want the key steps in the test table written the way GTK writes accelerators ("<Ctrl>p", "<Alt>Right", "F11") and understood by GTK's own parsing. The expected behaviour of every row stays the same.

Today PressKeys takes a string by value and strips leading "Ctrl+", "Alt+" and "Shift+" prefixes in a loop, OR-ing GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK into a guint. It only strips a prefix when the string is longer than the prefix, which is what lets "Ctrl++" keep its final "+". Then it picks the keyval. A single character goes through gdk_unicode_to_keyval after g_ascii_tolower, "Esc" maps to GDK_KEY_Escape by hand, and anything else goes to gdk_keyval_from_name. The failure check compares against GDK_KEY_VoidSymbol. Each of these branches is a special case that GTK already covers in gtk_accelerator_parse.

I plan to replace the body with a call to gtk_accelerator_parse into a guint keyval and a GdkModifierType, then assert that the keyval is not 0. GTK reports a string it cannot read that way. The parameter can become a const reference because nothing edits it any more. I could extend the current parser instead, for example with more aliases. But that keeps the private syntax and its odd length rule alive. Using GTK's format means anyone reading the table sees the notation that shows up in GTK accelerator strings, and key names come straight from the keyval names. Press now receives a GdkModifierType rather than a guint. That is probably an implicit conversion, but I still need to check Press's signature.

The table has to move to the new spelling. In the command rows only the second column changes; the first column is a label, so "Alt+P" stays there while the keys become "<Alt>p". I write letters in lower case to match the lower-casing the old parser did. "Esc" as a step becomes "Escape", "Ctrl+F" becomes "<Ctrl>f", "Shift+Return" becomes "<Shift>Return", and the zoom keys become "<Ctrl>plus" and "<Ctrl>minus". The "+" ambiguity disappears because the key has a name. The step "page Esc" is a different step, not a key press, so it stays as it is. I need to look at how the row interpreter decides a step is a key press. If it recognises keys by something like a "+" in the text, then "Escape", "F11" or "<Ctrl>f" must still reach PressKeys.

The $m and $p words in Rows repeat the zoom-out and zoom-in keys to run past the smallest and largest steps. The old loop joined entries with ", " and special-cased the first one, adding seven "Ctrl+-" and nine "Ctrl++". I keep those counts, seven minus presses and nine plus presses. To drop the first-entry special case, each entry ends with ", ". The rows that use them then read "$mclear" and "$pclear". That works because expand replaces exactly two characters, the "$" and the letter, so the following "clear" is left intact.

One edge case is case folding. I am not certain how gtk_accelerator_parse treats an upper-case letter, and writing the letters lower case keeps the keyvals what the old code produced. Another is a typo in a key name. The assertion on a zero keyval still catches it and prints the offending string, as before.

The test rows themselves are the check. Every command, Escape, full-screen, find and zoom row should expect the same outcome as before, and only the key spelling changes. In particular, "zoom: none past the smallest" and "none past the largest" should still end at 25 % and 500 %, which shows that the rebuilt $m and $p words expand to the same number of presses.